The program's window registry currently lives on the globals object as `globalne().okna`. Windows and tests must reach through the whole set of program globals just to load, fetch or unload a form. Window lookup should come from a dedicated registry header that callers include directly. The registry should stay one shared instance, so the rest of the program state no longer carries it.

Today the group window's constructor registers its list with `listy::ZarejestrujListe(kListaGrup, ...)`, and the lambda reaches the list through `globalne().okna.get<frmGrupy>().lstGrupy`. The main window, the export runner, the printer-port helper and several tests all go through `g.okna` or `globalne().okna` in the same way. That ties every window lookup to `JzGlobals`, even where nothing else from the globals is used. I want one accessor, `oknaProgramu()`, in the registry header `rejestr_okien.h`. It replaces the older `okna_programu.h` include in the files that already use it.

Each call site switches to `oknaProgramu()` and keeps the same `get`, `isLoaded` and `unload` calls. The lambda stays lazy, so the window is still created on first use. Here I add the include and swap the lookup. `globalne.h` stays, because this file probably still uses other globals. The tests should confirm that `isLoaded<frmGrupy>()` is true after start-up and false after the modal closes, and that tab order and layout still resolve through the new accessor.